Today a script that calls loadLevel has no way to know whether the level actually loaded. When the file is missing or names a different level, the engine only logs "Unable to load level", with no script line attached, and the game carries on with the old level. loadLevel should return true or false, and its failure message should name the script position of the call. Separately, a game that leaves the aiming settings out of worldAttributes, or has no worldAttributes at all, gets a spurious "refused" line on every level load. That noise should stop, while values the game does give are still checked.

loadLevel returns void now. It clears the level, reads the file inside a try block, and on a lang::Exception prints the reason without saying where in the script the call came from. Then it always runs applyWorldAttributes. Because the error is swallowed, the script cannot react, and the log does not point to the call site. I want loadLevel to return a bool that is set true only at the end of the try block. On failure, the catch should prefix the message with getState()->scriptPosition() followed by ": " when that position is non-empty, and print it bare when it is empty. I keep the message as a log line rather than throwing because the existing behaviour is that the game goes on and loadedObjects stays as it was, and tests already rely on that. The Lua binding for loadLevel probably needs a look so that the bool reaches the script as a return value. The header declaration changes to bool as well.

In applyWorldAttributes, m_aimStream.setSpawnInterval and setSpeed are called unconditionally. When simulationAimSpawnTime or simulationAimSpeed is absent, the number read is probably 0 or similar, and the stream logs a refusal. I will call each setter only when m_worldAttributes.isNil says that key is present, so the stream keeps its current setting. An explicitly given value still goes through the setter and can still be refused. The member fields are still assigned from getNumber as before.

Tests should cover three things. First, loadLevel on a good level returns true. Second, for a missing level and a misnamed one, it returns false, loadedObjects.filename stays "good.lua", and the log contains "test:2: Unable to load level, reason: " when the call sits on the second script line. Third, with worldAttributes set to nil, repeated loads log no "refused", while simulationAimSpeed = 0 still logs "simulationAimSpeed 0 refused".